The H.264 encoder's per-channel context table is read from many entry points, such as stream get/put, register config and read-back, interrupt processing, proc output and the attribute getters. Most of these readers do not hold the module semaphore. Create and destroy change the table under that semaphore, but the readers use plain loads and the writers use plain stores. Nothing stops the compiler from tearing, reordering or repeating those accesses, and nothing makes a newly published context's fields visible before its pointer is. Every lockless read of a table entry should be a single, properly ordered access paired with an ordered publication.

Today g_pstH264EContext is a plain array of H264eChnCtx pointers. H264E_CreateChn builds a context, takes g_stH264eSem, re-checks that the slot is still empty, stores the pointer, and calls H264E_DRV_InitRegConfigParam. H264E_DestroyChn takes the same semaphore, reads the slot, and clears it first so that nothing reaches the context while it is torn down. Every other operation (ResetChn, SysResetChn, SetChnAttr, GetChnAttr, CheckChnAttr, InitGopModeAttr, and the stream, register and interrupt paths elsewhere) reads the slot without the semaphore. Those paths usually read it twice: once inside H264E_CHECK_EXIST and again when they load pstCtx.

With plain accesses, the compiler may reload the entry at each use, and nothing orders the creator's initialisation of the context before the store of its pointer. A reader on another CPU could see a non-null pointer and still read stale stLock, pstCB or attribute fields. GetChnAttr indexes the table twice in one function, so it could even copy stAttr from one context and stGopAttr from another, or dereference null between the two loads.

I want one accessor for reads and one for publication. The reader uses an acquire load and the writer uses a release store, which is what the kernel's smp_load_acquire/smp_store_release pairing gives here, spelled as __atomic_load_n and __atomic_store_n. I am wrapping them as H264E_CTX and H264E_CTX_PUBLISH next to the extern in the shared header, so every file uses the same form. H264E_CHECK_EXIST and the FOR_EACH_CHN proc iterator should use the accessor too. I considered taking the semaphore on every reader instead. That does not fit, because IntProcess and the register paths run in contexts that only use the spinlock, and the semaphore is interruptible and sleeping. Per-channel spinlocks cannot protect the pointer either, since they live inside the thing being published. This change deals only with how the pointer is loaded and published. It does not make a reader's hold on a context survive a concurrent destroy; that lifetime question still needs its own look.

I am replacing every direct index of the table, not just the ones in this file: the bitstream helpers, the SPS/PPS and SEI writers, StartOneFrame, ConfigRegs, ReadRegs, IntProcess, the exit loop and the proc show. H264E_GetStreamBufStat carries its own inline bounds-and-null check, and it keeps the bound check ahead of the accessor so an out-of-range index is never loaded. The destroy path publishes VX_NULL through the release store, so the clear is also a single access. H264eStartPicAsFrame currently takes its channel number from pstCtx->s32ChnId. I am passing s32Chn in from StartOneFrame, so the number the caller validated is the one used for the per-channel arrays.

For edge cases, the double check in create still runs under the semaphore, and its re-read now goes through the acquire load. The u32H264eChnUniqeIndex increment stays after osal_up as before. GetChnAttr still does two loads, but each one is now a proper single access. Caching the pointer once there would be tidier, and I may do it. H264E_Exit's loop calls DestroyChn for every non-null slot, which behaves as before.

A test should create and destroy a channel repeatedly while other threads call GetStreamBufStat, GetChnAttr and GetStreamLen on it. It should confirm that these calls return either VX_ERR_H264E_UNEXIST or consistent attributes. It should also check that the second of two racing creates gets VX_ERR_H264E_EXIST. Building with a thread sanitizer in a user-space harness should show no data race on the table entries.